Looking up the nth tag of the persistent selection list restarts a full cursor walk on every call, so callers that step through the list by index do needless repeated work. I want a direct positional lookup that counts only live records, skips holes left by removals, and still answers NULL_TAG for any index out of range.

Today SEL_PSCM_ask_tag_in_persistent_list checks n against SEL_ask_num_objects_in_list. It then walks the list with SEL_find_next_in_list, counting until it reaches n. Each call is linear and goes through the general cursor machinery, including its checking-mode error paths. A caller that loops over every index probably pays quadratic cost. Positional lookup also seems useful elsewhere, so I'd rather put it in a list helper, SEL__record_at, declared in sel_list_walk.h, and make this function a thin wrapper that maps a null record to NULL_TAG.

The helper can read the slot array directly. When num_objs equals next_slot there are no holes, so slot n is the answer. Otherwise it scans up to next_slot, skips NULL_TAG entries and counts down n. It must return nullptr for a null list, a missing array, a negative n, or n at or beyond num_objs. A test should fill five tags, remove one, and check that indices 0, 1 and 3 give the live tags in order, while 4 and -1 give none.